When a tileset loads with only some streams inflated, the others are carried through a later save unchanged. If the header checksum does not match, nothing confirms that those other streams are intact. The save then writes a fresh checksum and seals any damage in place without a word. A save also quietly drops any part of the info stream that lies past its version's tables. Loading should warn, naming the file, of each unreadable stream among 1–3 and of an oversized info stream. Callers should also be able to ask for that stream check even when the checksum matches.

Today `tileset_load` through a handle refuses a file that has a recovery copy. It warns with `WARN_CHECKSUM` on a mismatch and then calls `unpack_streams`, which inflates only the streams in `mask`. Anything outside the mask is never inflated, so a damaged image or block stream loads without complaint whenever it is not requested. The path overload does not even compare checksums. Separately, nothing reports an info stream whose unpacked size exceeds `fixed_info_size(tileset.version)`, even though a save drops the excess.

Running `stream_unpack` on the unrequested streams would allocate and hold buffers only to learn pass or fail. Instead I'll pull its inflate-to-end loop into `inflate_to_end`. That helper keeps the first `keep` bytes, passes the rest through a 16384-byte scratch buffer, and applies the same end, size and `whole` conditions. `stream_unpack` keeps its behaviour, with `whole` set when `keep != limit`. A new `stream_verify` can then use the same helper with bounded memory, probably keeping little or nothing. Verification runs when the checksum is stale or the caller passes the new defaulted flag. The path loader verifies on a mismatch but still pushes no checksum warning.

The excess-info check applies only when the info stream was actually inflated, and it runs before `pad_info_stream`. The verify loop starts at `STREAM_IMAGE` and maps each failure onto the three new enum values in order. The message code names the stream by offset plus one, which assumes `STREAM_IMAGE` is stream 1, so I'll check that. `warning_text` must return null for the new warnings so that `storage_message` formats them with the path. Tests should cover several cases. A stale checksum with a corrupt unrequested stream 2 should give the checksum warning and exactly the stream 2 warning. A matching checksum should skip verification unless the flag is set. A corrupt requested stream should still fail the load. An oversized info stream should give the excess warning. The path loader should name damaged streams without giving a checksum warning.